The import tests build their whole environment by hand. That means a temporary database, a scripted operator, a fixed date of 1 October 2002, a program directory override, the agent number 1234, and the end-of-test checks for unanswered questions and a busy pointer. Other screen tests need the same setup and repeat it. The import tests should rest on the common screen-test setup so that the boilerplate lives in one place, while their date, agent and interface-file folder stay as they are.

Right now ImportTest derives straight from the gtest Test class. Its constructor installs ui::ScriptedUi, fixes Clock at 2002-10-01, overrides ProgramDirectory with the database directory, and sets clsCodigo's Par_Agente to 1234. Its destructor expects no unanswered questions and a pointer that is no longer busy, then undoes each of those steps. It also owns m_db, a TempDatabase, and m_ui. None of this is specific to importing. A shared ScreenFixture probably already does the same work, taking a date and offering setRegistration. I plan to derive from it, pass QDate(2002, 10, 1), and call setRegistration(1234, {}, {}). I still need to confirm what the two empty arguments mean and that the fixture resets the agent to 0.

The helpers keep using m_db and m_ui, and detailCount still calls m_db.count. So the fixture has to expose m_db and m_ui under the same names, with the same types, at protected or public access. I also need to check that it overrides ProgramDirectory with its database directory as before, since writeFile and the error-file checks rely on where files land. Only m_files stays a member here, and the includes shrink to ScreenFixture, clsCodigo, ProgramDirectory and the Qt file types.

The derived screen test should drop its own window activation, child lookup and focused helper in favour of activate, click, child and focusName from the fixture. The child lookups that used the default QPushButton now have to name the type explicitly. No new behaviour needs a test. The existing import tests should pass unchanged, which shows that the date, agent, directory and teardown checks carried over.